When a connection is reused for a second device, identity fields that the new device's version reply does not carry still hold the previous device's values. A device that answers with a version line alone therefore shows the old device's MCU id in the session identity and in the logged identity line. Each connection attempt should report only what the current device actually sent.

ComPortOpenProcess picks a port, logs it and then calls InitSerial and the rest of the handshake. Nothing in that path clears the identity held by session_. Per the comment I'm adding, the reply parser only assigns the fields a reply carries, and a version line with no MCU id line counts as a whole reply. So on a second attempt with the same ConnectionSupervisor, the mcuId from the first device stays in place, and the info log "KvuVersion:... KvuMcuID:... KvuSerial:..." prints it as if the new device had reported it. One option is to make the parser clear every field it doesn't see. But "absent" versus "not yet parsed" gets muddy when a reply spans several lines. Resetting the whole identity with session_.setIdentity({}) at the start of each attempt is simpler and covers every field, not only mcuId. I reset it right after the port is chosen and before InitSerial, so a failed attempt also leaves no stale identity behind.

The test connects to one device and confirms its mcuId ("MCUID 00AB12CD"), then disconnects. It then starts a new simulated device with version 4.0.0, serial KV000888 and omitMcuId set, and reconnects on the same link. It should check that version and serial come from the new device, that mcuId is empty, and that the logged identity line shows an empty KvuMcuID.